The broker simulator takes its time from the local zone of whatever machine it runs on. So the "last login" time it records and reports to customers is wrong whenever the host is outside China. Customers of a Chinese broker expect exchange (China) time. The simulator's clock and the recorded login times should follow China time no matter where it runs. Tests should be able to pin a China-time instant.

Right now Broker's default clock_ is QDateTime::currentDateTime(), and setClock falls back to the same lambda when given an empty function. recordLogin formats clock_() directly as "yyyy-MM-dd HH:mm:ss". That string carries no zone, so it is just the host's local wall time. A developer in another zone therefore sees login times that no real broker would show. Trading-hour checks elsewhere probably need the same China-time notion too. I am switching both the default and the setClock fallback to platform::ChinaClock::now(), so that one source of "now" is used everywhere.

In recordLogin I also pass clock_() through ChinaClock::toChinaTime before formatting. That way a clock injected by a test or caller in any zone (a UTC QDateTime, say) still renders as China wall time. Converting at the point of formatting is sturdier than trusting every injected clock to already be in China time. The existing login test builds a zoneless QDateTime(QDate(2024, 6, 5), QTime(10, 11, 12)), which is local time and would shift under conversion. It should use ChinaClock::at(2024, 6, 5, 10, 11, 12) instead, and still expect the same formatted last-login string regardless of the host's zone.